Code 128 in its special short mode has two grading gaps. First, to decide whether a scan is special, the character analysis searches the core's current verification for the scan's record; a record the core does not hold is quietly analysed as a normal symbol. Second, when the special mode is configured to accept a check character one above the calculated one, grading still reports that as a check-digit error. The analysis should learn how a scan was decoded from the decode itself, and that configured check allowance should be honoured when the graded decode is checked.

Right now slot 0, analyse_chars, receives only the ANSISCAN_T and ANSIINFO_T. Code 128's version uses scan_decoded_special, which walks core().current's SIP entries to find the one whose ASP matches, then looks at that entry's BCP to see whether its first raw codeword is kC128SpecialStart. That ties the analysis to global core state, and any scan missing from the current verification is treated as non-special. The caller already has the scan's decode. I will add a const BARCODE_T* decode to the signature (null when there is no decode) and document it in the slot 0 comment. Then the Code 128 check shrinks to a null test, a RAW test, a COUNT test and a test of the first codeword, and the core_state include can go. Every symbology's analyse_chars needs the new parameter. The ones that ignore it leave it unnamed, and the header declarations default it to nullptr so current direct calls still compile. Callers of the descriptor slot must pass the decode, and I still need to go through those.

For the check allowance I will add an optional slot 8, tolerate(bc, mask). It takes the ERRMASK bits from the decode checks and returns them minus whatever the symbology's own rules allow. I am putting it after CD and letting it be null, because per-symbology exceptions should not leak into the generic grading code. Every descriptor other than Code 128's sets it to nullptr explicitly. Code 128 clears ERRMASK_CD only when FLAGS has both the special-mode bit and the new plus-one bit set, the decode begins with the special start, and (CDC + 1) % 103 == CDR. The modulus covers the wrap, so a calculated 102 accepts a read of 0. The grading caller still has to apply tolerate when it is present.

Tests should cover four cases. A special decode with CDR equal to CDC+1 passes only when both flags are set. A normal-start decode never gets the exemption. The wrap case from 102 to 0 passes. A null decode analyses as a normal symbol.